Form1's class declaration carries a row of private helpers that the per-cell attribute panels need only inside their own source files: emptying an attribute grid, working out which cells an "All" selection covers, storing positions and merges, and refreshing what a moved selector shows. Each of these private members adds to Form1's header, and changing one of them touches every file that includes it. The wanted outcome is that these helpers live with the code that uses them, outside the class. Every reset routine must still empty its grid to 1000 rows by the table's current column count.

Right now `resetGrid` is a private member of Form1. All it does is call `grid.redim(1000, columnCount())`. The only callers are the Reset routines in this file: ResetCellAlign, ResetCellNoWrap, ResetCellFontColors, ResetCellFontSizes, ResetCellVAlign, ResetCellBackImages, ResetCellBackColors and ResetCellMerges. Each one hands over its own grid, such as `cellIchiYoko`, `cellNowraps` or `cellSpans`. The helper uses no private state. It reads `columnCount()` and nothing else. Keeping it in the class means the header has to mention it for no real reason.

The same cleanup is happening across the panel code. `selectedCells`, `forEachCell`, `setPosition` and `setMerge` are being moved out into free functions that take `const Form1 &` or `Form1 &`. The `CellSelection` struct moves out with them, and the selector refresh helpers are gathered behind a single `showSelectedValue(*this, Index)` call. For this file, I'll put `resetGrid` inside the anonymous namespace that already holds the colour constants and `One`. It will take `const Form1 &f` and call `f.columnCount()`. To do that, I move the namespace's closing brace down so it comes after the function. I'll also give the function a short comment explaining what it is for.

Another option would be a static member or a free function with external linkage. A static member would still sit in the header. External linkage would export a name that only this file needs. An anonymous-namespace function that takes the form explicitly fits the pattern the other files are following.

Two things need checking. First, `columnCount()` must be reachable from outside the class and callable on a const Form1. Since the neighbouring free helpers call `f.columnCount()` on a `const Form1 &`, it probably is, but I should confirm. Second, the `resetGrid` declaration has to come out of the header's private section along with the other moved helpers, or it becomes a dangling declaration. Every call site changes to `resetGrid(*this, grid)`.

Behaviour should not change at all. A test should run each Reset routine and check that its grid ends up with 1000 rows and the form's current column count, with every cell empty. It should also check that changing the column count before a reset is reflected in the new grid.